Today, failures from extraction are thrown as their own exception type, and failures from reading archives are another. Anyone handling errors, whether the main window's message text, the extract tab or the tests, has to check each type separately and map its private kinds. We want every refusal from the extraction checks to be the project's common error with the shared error kinds. Callers can then sort any failure by kind in one place, and the messages should stay the same.

Right now check_output_folder, check_space and confirm_replacing throw ExtractError, each with its own ExtractError::Kind: DirectoryNotFound, NotEnoughSpace or ReplaceDeclined. The UI has to dynamic_cast to ExtractError next to ArchiveError, and the ErrorKind switch in the main window cannot see these kinds. I will throw Error with the matching ErrorKind values instead. I keep the message text as it is: the given path, the byte counts needed against available, the "cannot be determined" branch when free is negative, and the count of files not replaced. Changing the base type is better than adding more casts in every caller. One kind_of(error) switch can then cover archive refusals and extraction refusals together.

The extract tab can then set refused for DirectoryNotFound and NotEnoughSpace, and also for ReplaceDeclined, which still returns true so that no message is shown. The main window's errorText maps the kinds to its dialog texts. The tests now catch Error and compare against ErrorKind, and they still check that e.what() contains the output path. The unsafe-name refusal thrown elsewhere has to move to ErrorKind::UnsafeName as well. I should check whether anything still refers to ExtractError before I drop it.